The window-attach manager exposes all of its tracking state as public fields. That includes the pinned window's ID, the attach edge, the display link, the predictor, the last measured and rendered frames, and the frame handler. Any caller or test can write to these directly and leave the manager inconsistent. For example, a target ID can be set with no display link and no handler. Callers should only be able to read what they need and change the attach edge. Everything else should change only through attach and detach, so the manager's invariants hold.

Today WindowAttachManager declares attachEdge, targetWindowID, displayLink, predictor, lastKnownSize, lastMeasurementDate, lastRenderedOrigin, lastRenderedSize and onFrameChanged as public members. The attach and detach methods assign them as a group, resetting the link, setting the target and edge, seeding the predictor from the frame's origin and storing the handler. Nothing stops outside code from poking one field on its own. One test helper does exactly that: its pinTo sets targetWindowID directly without calling attach, which leaves no predictor seed and no link behind.

I want to move these into the private section with trailing underscores, matching waitingForWindow_ and the other private fields, and give read access only where it is needed. That means targetWindowID(), attachEdge(), and a const predictor() for tests that check that attach seeds it and that window-gone resets it. The owner really does move the toolbar to the opposite edge, so the edge gets setAttachEdge. Tests only ever check whether a frame handler is present, so a reportsFrames() bool is enough; exposing the std::function itself is not needed. onWindowGone stays public because the owner sets it, and its comment should say so. The attach parameter gets a different name, frameHandler, so it doesn't clash with the member.

Every reader has to switch to the accessors. That covers pinnedToolbarOrigin, which reads the target ID and edge, these pinning tests, and the tracking tests. The capture test helper should call attach with a null handler in place of writing the ID. I should check that attach still works with a null FrameHandler, and that a screen lookup for that frame behaves in the helper's fake setup. Any remaining direct uses elsewhere in the project need a search.

Behaviour should not change, so the existing tests are the check. They must still show that clicking a window sets the target to 7 with the top edge, and that unpinning returns the target to 0. They must also show that the edge flips to bottom near the screen top, that detach clears reporting but keeps an edge set to left, and that the predictor is uninitialised after the window goes.